Saving over a file the user has made read-only does not tell them why the save failed. Nothing in the hostile-files tests covers this case, so there is no check on which warning appears, that the old file survives untouched, or that the window still works afterwards. The user should see "ファイルは書き込み禁止になっています。", and the case should sit beside the other hostile-file cases. The check must also hold on CI, which runs the tests as root. Root normally writes through permission bits, so a naive test there proves nothing.

The hostile-files test already drives the save and load menu commands through the main window in several failing situations. It covers a write cut short by a lowered file size limit, a folder standing where the file should be, a missing folder, a file that ends too soon, and Japanese names. Each row prepares the path, runs the command, and expects one warning with a given reason. It then checks that nothing changed and that later commands still work. A file protected from writing is not among the cases. Its wording is also new: the reason mapping needs a case for `file_problem::write_protected` with that text. The TestForm1 reason table should get a matching row. The same goes for `may_be_incomplete`, since it arrives alongside.

Adding the row looks easy. Write the old file, then `chmod` it to 0444. The new `Prepared::read_only_file` value does exactly that, and the row expects the write-protected message. I leave the folder writable on purpose. If only the file's own mode can stop the save, the test pins down what happens when the folder would accept a new file. That is the case a save going through a fresh file in the same folder could quietly get past. The save path still needs a look to confirm it refuses there and reports this reason.

The real difficulty is root. CI runs the tests as root, and root's `CAP_DAC_OVERRIDE` makes permission bits meaningless, so the save would simply succeed. Skipping the row under root loses the case exactly where it runs most. Handing the file to another user would mean handing over the test's folders too, and relying on some other account existing. Switching the effective user with `setuid` affects the whole process and is awkward to undo. Instead I take away the capabilities for the length of the one command. `FilePermissionsHeld` reads the thread's capabilities with `capget`. It clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set only, and applies that with `capset`. The destructor restores the saved set. The permitted set is untouched, so getting the capabilities back is always allowed. `CAP_FOWNER` matters too, because without dropping it, code could change the mode of a file root does not own. The test's own files remain root's, so ordinary owner rules still let the test reach its temporary folder.

Failures need careful handling. If `capget` fails, or `capset` fails, `held_` stays false. `held()` then returns true only when the effective uid is not 0, because an ordinary user has nothing to drop and permissions already bind them. Under root without a successful drop, `QVERIFY(permissions->held())` fails the row loudly rather than letting it pass or fail for the wrong reason.

Scope matters as well. I create the guard in a `std::optional` only for this row, right before the command runs. I reset it immediately after, before the file size limit is reset and before any checks. The following commands, the content comparisons and the temporary directory's cleanup then all run with the thread's usual rights. The warning is shown during the command itself, so the dialog closer still sees it while permissions are held.

The row should pin down several things: exactly one warning, with "ファイルは書き込み禁止になっています。"; the protected file still holding `one_die_text`; the form's state unchanged; and the next save and load commands working as in the other rows. The unit-level reason table should separately fix the exact wording for both new reasons.